At launch the application reaches the session bus on the main thread. The delegate is handed a session-bus connection before it launches, and the power monitor for sleep and wake-up starts right away on the system bus. QtDBus connects to both buses on one thread of its own, so a slow or held session bus can stall startup or hang any D-Bus use. The application should start without waiting on the bus. The status item and sleep/wake tracking should come up once the bus connection is settled. If QtDBus cannot be used, this should be logged and the app should keep running.

Today AppDelegate takes a `std::optional<QDBusConnection>` at construction, and the running application passes `QDBusConnection::sessionBus()`. `applicationDidFinishLaunching` builds the MenuBarController with that bus and then, unless this is a UI preview, makes the sleep coordinator and power monitor straight away. The other side now wants to build the delegate with `std::nullopt` and hand the bus over later, once Qt's own connection thread has made it. So the delegate needs a way to say "a bus is coming". It also needs a way to receive it, whether it arrives before or after launch.

I'll add `awaitSessionBus(hostShowsItems)`. It only counts before launch, so I track a `launched_` flag that `applicationDidFinishLaunching` sets first. It records `sessionBusPending_` and the tray-host hint. During launch, if a bus is pending, I pass the hint on to the MenuBarController's `awaitSessionBus`. That lets the StatusNotifierItem go to an X11 tray at once when no host shows items, or wait otherwise. I also hold back the power monitor, because it talks to the system bus through the same QtDBus thread and could block there. The power-monitor setup, whose tail stays as it is, moves into `startPowerMonitor()`. That function guards against a UI preview and against a monitor that already exists, so it can be called from either path without starting twice.

`setSessionBus(bus, qtDBusUsable)` is ignored unless a bus is pending, and it clears the flag. If it comes before launch, storing it in `sessionBus_` is enough: the controller is made with that bus and the power monitor starts normally at the end of launch. If it comes after launch, I forward it to the controller. Then I either start the power monitor or, when QtDBus is unusable because its thread is held by a connection that never completed, log an error through a file-local Logger. The app then runs without sleep tracking rather than hanging.

Separately, the caller wants the quit-signal guard to hold steady while any quit path runs, not only one begun by a signal. So `applicationShouldTerminate` emits a new `terminationStarted` signal just before suspending remote observation. Tests should cover these cases:
- A bus arriving before launch: one monitor, and the controller gets the bus.
- A bus arriving after launch: forwarded, and the monitor starts then.
- `qtDBusUsable` false: no monitor, with the error logged.
- A call without a pending await: a no-op.
- A UI preview: never a monitor.
- `terminationStarted` firing once per attempt.